The run list that setup hands to its helper process cannot carry the user's download folder, so the helper has no way to learn where downloaded installers are kept. The run list should record that folder on its root element, and the helper should be able to read it back. Older helpers should keep working. Separately, checker types read from a run list should be kept to the known values, so an out-of-range number is treated as unknown instead of being stored as-is.

Right now writeChecker emits `checker.type()` straight through QString::number, and readChecker hands the raw `toInt()` of the Type attribute to setType. That only works while the type is a plain int. I'm turning Checker's type into a scoped enum, so the writer needs an explicit `int(...)` cast. The reader needs a checked conversion: `Checker::typeFromNumber` maps anything below Unknown or above RegistryKeyValue to Unknown. A bare cast would let any number from the run list become an enum value, which is why I'm not using one. Since the text crosses a process boundary, clamping at this point seems right. Test cases to keep: a Type of 5 still reads as Ignored and writes back as `Type="5"`, and a missing Type reads as Unknown.

For the download folder I'm adding two helpers. `writeRunSettings` returns a DownloadPath attribute string, or an empty string when the folder is empty, so a run list with no folder stays byte-identical. `readDownloadFolder` pulls that attribute off the document's root element. I'm putting it on the root rather than in a new child element because older helpers ignore unknown root attributes. The caller still has to splice these attributes into the root tag. Something like the `rootAttributes` argument in the test's `writeRunList` probably does that, and I should check it. A round-trip test should cover both cases: with a folder set, and with an empty one, where the attribute should be absent.